The Java generator's output for assignments is inconsistent when a real value lands in an integer-type variable. A `long` variable given a real right side, such as `l = r/2`, should come out as `l=(long)(r/2)`. An array index that computes a real, such as `sqrt(x)`, should be cast to `int`. Assignments the expression reader cannot parse should still get the cast when C could yield a real there, and `char` targets should stay uncast. Otherwise the generated Java will not compile or will differ from C. Generation should also do less string copying and caching.

Today the header declares `RenderItem`, which returns a reference into the `renderings_` cache. It also declares `TranslateItems`, which translates a text's items and reports through a `realSide` out-parameter whether a real may come out. `DisplayItem` returns a reference into the second cache, `displayItems_`. `LineComments` and `InputStatements` build whole strings that the caller then writes. So whether an assignment gets a cast rides on that single `realSide` flag from translation. That ties the cast to what the item translation happens to see. The test rows I am adding cover cases it does not reliably handle: a `long` target, a real inside an index, and a right side like `c+0.5` that is not read as C.

I want the cast decision to be explicit and to depend on the target's type. `RealCast(int type)` gives `"(int)("` or `"(long)("` for integer types and nothing for any other type, so `c=r` stays as it is. `MayGiveReal` answers conservatively for text the reader cannot read. It is true for a literal containing a point, a real variable or element, or any library function except `mod`, which is the program's own integer routine. What an index holds must not count: `a[0]=a[(int)(Math.floor(0.5))]` needs no outer cast, because an element of an `int` array is an integer whatever its index computes. `RenderedAssignment` takes the position of `=` and puts the cast on the right side. I prefer this to threading yet another out-parameter through `TranslateItems`, which is what the current shape invites. A flag like that has to survive caching and is easy to get wrong across nested items.

For speed I drop both render caches. `DisplayItem` returns its string by value. `WriteLine`, `WriteLineComments` and `WriteInput` write straight to `CodeOutput` instead of assembling intermediate strings. `LoneVariable` is a fast path for the common case where a text is nothing but one scalar variable's item, such as an index, an input target or a relation's left side: its Java name is printed without running the reader. `renamedAny_` records whether any routine or variable has a Java name of its own. When none does, probably the renaming work in direct text can be skipped.

Elsewhere the `JavaRenderer` class leaves the source file and the new `codegen/JavaPrinter.h` is included, so the renderer logic probably now lives there. That needs a look to confirm `NameOf` and the Math mapping still apply. `JavaLiteral` becomes `AppendJavaLiteral`, which appends runs between escapes and calls `cp932::CharLength` only for bytes of 0x80 and above. A double-byte character's second byte can equal a backslash, so stepping over it whole must still hold.

The tests should pin these outputs exactly:
- `l=(long)(r/2)`
- `a[(int)(Math.sqrt(x))]=(int)(r)`
- `a[0]=a[(int)(Math.floor(0.5))]`, with no outer cast
- `x=(int)(c+0.5)`
- `c=r`

The existing rows `x=(int)(r*2)`, `x=(int)(7.5)` and `x=x/2+1` must keep passing.